Every layer class repeats the same `dtype()` override, and shape-preserving layers also repeat a trivial `output_shape`. This boilerplate is easy to get wrong when adding a layer. I want Conv1dInt8 to get its dtype from shared layer plumbing, matching the other conv and norm layers, with behaviour unchanged.

Conv1dInt8 derives directly from ILayer through "engine/layer.h". It declares `dtype()` inline, returning kDtypeFp32. That looks odd for an int8 layer, but the current value is fp32 and I keep it. It also declares its own `output_shape`, which yields {C_out, L_out, 1} and gives L_out as 0 when the dilated kernel is longer than the padded input. The sibling layers are moving onto common bases from "layers/common/layer_base.h": Fp32Layer, Int8Layer, and ShapeKeeping<> for layers whose output shape equals the input. So this class should follow the same pattern.

I switch the base to Fp32Layer rather than Int8Layer so the reported dtype stays kDtypeFp32 exactly as it is today. ConvInt8, by contrast, reports kDtypeInt8. Conv1dInt8 changes length, so ShapeKeeping does not fit, and its own `output_shape` override stays. Fp32Layer probably still derives from ILayer, so callers and the graph code should need no change, but I should confirm that. A test should check that `dtype()` still returns kDtypeFp32 and that `output_shape` is unchanged, including the zero-length case.